When I pick a command from the tree view's right-click menu and it opens a window or dialog, that window doesn't get the mouse or keyboard until I click into it. A command chosen from the popup should leave its window ready for input straight away.

Right now OnRightClick builds a whole menu bar from one MenuPopup, pulls its first menu out, and calls PopupMenu. The chosen item is then probably delivered as a command event, likely through OnPopupCommand, while the popup is still tearing down. Anything the command opens appears under the dying menu's input capture, so it does not get the pointer or the keys. The detour through a menu bar also needs a fallback that notifies CannotLoadPopupMenu when no menu comes back.

I will build the menu directly with BuildPopupMenu and keep the per-item Enable loop as it is. Then I will call GetPopupMenuSelectionFromUser, and only once it returns and the id is not wxID_NONE will I call RunCommand. Cancelling must run nothing. I am dropping the null check on the assumption that BuildPopupMenu always returns a menu, which still needs confirming. I also need to check whether OnPopupCommand is still reached from anywhere. A test should confirm that the chosen command runs exactly once, after the menu has closed, and that a cancelled menu runs nothing.